When many players watch the same channel, preparing a shared frame holds up all of them. The player that first builds a frame's shared copy keeps the channel's share table locked for the whole build. If that thread is descheduled partway through, every other player of the channel waits on it. Video sharing also depends on each player's AAC tag, so players with different audio settings may not reuse each other's video frames. Players should only wait on each other for a brief look-up, and video frames should be shared regardless of audio settings.

Today `shared_entry` takes `t->mutex` at the top and holds it to the end. That span covers the slot check, creating the `RtmpShared`, and the `build()` callback, which runs the frame through `rtmp_send_message` with `c->collect` set. Building is the expensive part, and it runs under a lock shared by every player of that table. One slow or preempted builder stalls the whole channel. The slot match and the new entry also both use `c->aac_tag`, even when the caller is `rtmp_share_video`. So video entries carry an audio property, and a player whose `aac_tag` differs misses an otherwise identical video frame and rebuilds it.

I'll narrow the lock to two short sections. The first checks whether the slot already holds a matching entry and returns it if so. Then the entry is built with no lock held. That is fine because `c->collect` and the fresh `RtmpShared` belong only to this connection until they are published. The second section locks again and rechecks the slot. If another player stored a matching entry in the meantime, I return theirs and drop mine, so all players still share one copy. Otherwise I store mine. The match condition is needed in both places, so I'll put it in a small local lambda rather than write it twice.

The other obvious option is a per-slot "building" marker that makes latecomers wait for the builder. That brings back the waiting I'm trying to remove, and it adds a state to clean up when a build fails. Letting two players occasionally build the same frame wastes a little work, and nobody blocks.

For the tag, I'll pass it into `shared_entry` explicitly. Video passes 0 and audio passes `c->aac_tag`, so video matching no longer depends on audio state. Both callers change. When `build()` returns an error, the function returns nullptr and never touches the table, as before. If the slot was taken by a different frame while building (a wrapped `seq % slots` or another queue), the recheck fails and I overwrite it with my entry. That matches the old behaviour of replacing a stale slot.

Tests should cover three things. Concurrent players sharing one frame must all end up with the same entry pointer, even when two of them built at once. Players with different `aac_tag` values must share one video entry but keep separate audio entries. A `build` callback that sleeps must not stop another player from finding an existing entry in the same table. A failed build must leave the slot unchanged.